Several of the ABC validation and re-format test sources are laid out in ways the project's formatter would not produce. Long expectation lines run past the column limit, wrapping is uneven, and an include block carries a stray blank line. Tidy them into the formatter's layout, with no change to what any test checks, so later diffs stay small and readable.

The end-to-end re-format test builds its expected dialog texts and caret position in expressions that overrun the line limit. The vector of two strings, the tune's "no tempo" question and the chord-not-ascending message with its offset, hangs off the open parenthesis of EXPECT_EQ. The SelStart comparison against OffsetToPos sits on one long line. The sibling test files have the same kind of drift: strings hand-wrapped where they would now fit on one line, others too long, and a blank line between gtest and unistd.h. I want the formatter's own output everywhere, not hand tweaks, so that the next automatic run leaves these files alone.

This is purely a layout change. The expected strings, the offset arithmetic using rfind of "\r\n" before kDrums plus 2, the help-context check and the "the caret at the chord's line" trailer all stay the same. The check is that every affected test still builds and passes exactly as before, and that running the formatter again changes nothing.